On Linux desktops, Quorvel Connect's windows are not linked to the installed desktop entry. The taskbar and window switcher probably show a generic icon or fail to group the windows with the launcher. The windows should carry the entry's identity and the application's own icon at every size.

Today startApplication() in the launch header sets the application name and version, hands the transport and keychain their AppInfo, sets the style and shows the main window. Nothing tells the window system which desktop entry the process belongs to. Nothing sets a window icon either, so shells that match windows to launchers by desktop file name probably cannot connect them. I'll add a small function, setDesktopIdentity(), and call it right after the name and version are set. It sets QGuiApplication::setDesktopFileName from the QUORVEL_DESKTOP_ID build define. It also builds one QIcon from every PNG under the :/appicon resource, including subdirectories, so each size becomes a variant of the same icon. Iterating the resource directory means adding a size later needs no code change.

I'm declaring the function in the header next to startApplication() and updating that function's comment to mention the desktop entry. Keeping it separate means a test can call it without the full launch. A test should check that desktopFileName() equals the define and that windowIcon() is not null and offers more than one available size. If the resource directory were empty, the icon would simply be null, so the test should catch a missing resource too.